The plugin conformance run checks creation, foreign parameter spaces, audio and state, but it never checks two things. It never asks whether a plugin gives the same output when the same input is processed twice. It never asks whether a plugin copes with a stream of note events. A plugin that fails either of these can still pass conformance. Both checks should run for every plugin, and their findings should appear with the other failures in the same report.

At present the checker's run sequence calls check_creation, check_foreign_space, check_audio and check_state in turn. Each of these pushes into failures_. The file also holds a few helpers of its own: num to format a double at full precision, is_writable, and value_at to pick a value at a fraction of a parameter's range, rounded for stepped parameters. The new repeatability check and note-stream check need those same helpers. I'd rather not copy them, so I'm moving them into a shared param_values header. The file keeps peak_rss_kb and its remaining local helpers.

I'm putting the two new checks in a separate split_checks unit rather than adding them as more member functions, because this class is already large. They'll be free functions, check_same_output and check_note_stream. Each takes module_, the description and options_ and returns a vector of Failure. A small append helper moves those results into failures_, so the order stays the same as the existing checks. Whatever else in the file used num, is_writable or value_at needs a look to confirm it still resolves through the header. Tests should pin down that a deterministic plugin produces no failures from either check. They should also pin down that a plugin whose output differs between identical runs, or that misbehaves on notes, gets reported.